Convert has three gaps. It cannot stream its frame records into a pipe, so there is no way to write `-o -` and feed another program. A portrait clip from a phone comes out lying on its side, because the rotation the clip asks for is ignored. A still picture such as a PNG or JPEG is treated like a very short video rather than as a single frame. Convert should accept `-o -` and keep its summary line off the records. It should show turned clips upright and turn a still picture into exactly one frame.

Today `convert` opens its `RecordSink` in one of three modes, New, Append or Replace, chosen from `o.append` and `o.replace`. When it finishes it prints an "orv convert: N frames to ... in ... s" line to `out`. Once the records themselves go to standard output, that line would land in the middle of the binary stream. I am adding a `Stdout` mode to the sink and a `toStdout` option that is set when the output is "-". While that option is on, the summary goes to `std::cerr` through a `say` reference, which puts it on the same stream as the progress. The option parser also has work to do. `--append` and `--force` mean nothing for a pipe, so they are refused with `-o -`. The check that the input and output are different files has nothing to stat, so it is skipped.

For rotation, the code fits the layout with `fitLayout(o.fit, video.displayAspect())` and scales each frame straight to `layout.scaledWidth` x `layout.scaledHeight`. That size is the stored orientation, so the display matrix never takes part. I am adding `VideoReader::quarterTurns()`, which reads the matrix, negates the angle it gives, rounds to quarters and wraps the result to 0..3. The comment on `displayAspect()` is being corrected to say it is the stored aspect. When the number of turns is odd, I fit with the inverse aspect. I then ask the scaler for the swapped size and turn the small scaled BGRA buffer into the upright `scaledWidth` x `scaledHeight` with a new `turnPicture`. Turning after scaling means moving only a few thousand pixels per frame instead of a full decoded frame. I cannot turn later either, because by then `placeScaled` has already put the picture into the 64-row grid.

For still pictures, `stillPicture()` treats the image2 demuxer, and any demuxer whose name ends in "_pipe", as a single image. When the input is still, the loop stops after its first decoded frame. Convert then writes one record from `reducer.record(held)` rather than emitting ticks up to `heldEnd`. The "ends at N s of its declared M s" check is skipped for stills, because its idea of the stream ending early does not apply to a single image.

There are edge cases to watch. If the still has produced no picture (`held` empty), the code falls back to the ordinary tick path. A failed scale still sets `failed`. `turnPicture` runs anyway, but it only rearranges the buffer. `turnPicture` normalises negative or large turn counts, and it returns at once for 0 so the common case costs nothing. The side-data lookup needs a version guard, because newer libavcodec moved display matrices into `codecpar`.

Tests should check each of these. With `-o -`, the records go to stdout and the summary goes to stderr. `--append` or `--force` together with `-o -` is a usage error. `turnPicture` maps the corners correctly for turns 1, 2 and 3 on a non-square picture. A clip tagged with a 90° rotation produces upright frames. A PNG input gives exactly one frame and no ends-early error.